The master clock, output sample rate and 16-bit scaling that every render path uses are still named and housed as if they belonged to the sweep job. Phrase rendering, the Ogg encoder, the spectrum analysis and the benchmarks all reach into sweep code just to learn what format audio comes out in. These settings should be stated once, on their own, as the shared output format. Then non-sweep code no longer depends on the sweep.

Every caller that makes a chip passes SWEEP_MASTER_CLOCK, and all but BM_BusyRender pass SWEEP_OUTPUT_RATE, to chip_create. The benchmark file does this in BM_SweepRender, BM_SweepRenderBlock and BM_BusyRender, and so do the phrase renderer and the checksum tests, while the resampler setup and the JSON description use SWEEP_OUTPUT_RATE. sweep_scale_sample sits in the sweep job code. It multiplies a chip sample by 4 and clamps the result to -32768..32767. Phrase code includes sweep_job.h only for these definitions. The clock and rate are really properties of the output format, not of a sweep. I'd rather give them a home of their own than keep the sweep prefix and have unrelated code include the sweep header.

I'm moving them into an output_format.h header as OUTPUT_MASTER_CLOCK, OUTPUT_SAMPLE_RATE and output_scale_sample. The scaling function keeps its exact behaviour, times 4 with saturation. The rename has to reach every user at the same time: the benchmarks here, phrase.cpp, phrase_wav, the sweep renderer, the analysis and audio encoding, and the tests. The sweep-specific names stay: SWEEP_WRITES_PER_STEP, SWEEP_SAMPLES_PER_STEP, SWEEP_STEPS and BUSY_RATE. BUSY_RATE is deliberately not the output rate, so BM_BusyRender only swaps the clock. The existing sweep checksum tests should pin this down. Identical bytes after the move show that the clock, the rate and the scaling, including the clamp at both ends, are unchanged.